Packing has several rough edges that need fixing together. The archiver is always called with no owner window, so its progress and error windows float free of the main window. The save dialog always opens in the program folder. For an installed copy that is the per-user settings folder, which is useless there; it should open beside the first listed entry. An entry the list file cannot name (one that vanished after the drop, has a line break, is wrapped in quotes, or has a non-UTF-8 name) should fail the pack with a clear reason. Finally, any run that showed a failure should exit with a non-zero status, so scripts can tell.

Today the fake archiver insists that the window argument is 0, and the form calls `packFiles` with only the entries, so there is no handle to pass. When the process leaves through `terminate`, it calls `_Exit(0)`. After a failure message, the shell sees the same status as after a good pack. The save dialog gets the program folder as its initial folder. `programFolder()` already returns the per-user folder for an installed copy or when the executable's folder is not writable, so the dialog can land in a settings folder the user never chose.

For the owner window I will give `Platform` a virtual `windowHandle(QWidget&)` that returns 0 by default. The Qt platform returns the top-level `winId()`, cast to 32 bits because X11 ids fit. `cmdPackClick` and `cmdSquashsliceClick` then pass it into `packFiles`. Keeping the conversion on the platform side lets the fake hand back a known value (4242 in the test) without creating a real native window. I considered computing the handle inside the jobs code, but that would pull window-system details out of `platform/`, which the interface comment forbids.

For the dialog folder, a `programFolderIsPerUser()` query on the platform is cleaner than comparing paths in the jobs code. The Qt version compares `programFolder()` with the executable's folder. When the folder is the program's own, the dialog still opens there. When it is per-user, it opens in the folder of the first listed entry. If that entry is a file, that means its containing folder, so a nested report opens in `data/sub`. If it is a folder, that means its parent, so listing `data` opens in the base folder. The test table pins all three rows through the fake's recorded initial folder. The fake therefore needs a per-user switch, a program-folder override and a record of the last initial folder.

Unlistable entries must be caught before the list file is written and before the archiver runs. The list uses CRLF-separated lines, with some names quote-wrapped, so a name containing a newline cannot be expressed. A name that already has quotes at both ends would be read back wrongly. A path that was not valid UTF-8 on disk arrives with U+FFFD and cannot be opened. The shared `hasUndecodableName` and `undecodableNameReason` helpers let that case give its own reason instead of "no such file". An entry that has vanished is a quieter case: the test expects no per-entry message, only the final "圧縮失敗". In the other cases, "次のファイルは圧縮できません。" with the quoted path and the reason comes first, with style 16. In every case the list file must not be left behind.

Failure status lives on `Platform` as a `markFailed`/`failed` flag rather than being threaded through return values. Failures are shown from many places: the platform's own `fail`, the double-start check in `formLoad` (which needs a `markFailed` before its message), archiver errors, and split refusals. `terminate` then exits with 1 when the flag is set. A normal close path probably needs the same check, and I still need to look at how the application's main returns.

The tests pin down that the archiver receives the main window handle. They cover the three rows of the dialog folder table and the four unlistable cases, each leaving no archiver call, the right message count and text, no list file, and a failed run. A separate table checks that a clean pack leaves the run unfailed. An archiver status of 1, splitting a missing file, and a platform `fail` each mark it failed. Each row there uses a fresh fake so the flag cannot leak between rows.